Opening a database file that the process may not write currently seems to succeed for a writer. SQLite quietly opens the file for reading only, and the trouble only shows up at the first write, so a writer reads the file as it is and then fails on every change. A writer should instead be refused when it opens such a file, with an error that says the file cannot be written. The file must be left byte for byte as it was, with no log files created beside it.

When the file's permissions or the file system forbid writing, SQLite does not fail the open. It falls back to read-only and reports SQLITE_READONLY only at the first write. That is the wrong moment for us. So in the DatabaseConnection constructor I want a writer (any mode other than Mode::ReadOnly) to check sqlite3_db_readonly on "main" straight after opening. If it reports read-only, the constructor closes the handle and throws a DatabaseError of Kind::Other carrying SQLITE_READONLY. Catching the failure at the first write instead would leave callers half-built. Refusing at the open keeps the file untouched and nothing gets written at all. The store and app layers then give their own wording through a new unwritable reason in IndexRefused. Those layers need their own tests, and they change alongside this one.

In this test file, openFailuresHaveTheirOwnKindAndLeaveTheFile gets one more data row, "a file it may not write". Root writes any file, so a plain chmod 0444 proves nothing when the test runs as root. The test therefore gives the temporary directory to an unprivileged user and chmods the file to 0444. It then switches to that user through a scoped UnprivilegedUser and checks ready(). On top of Kind::Other, it checks that the error's primary code, error.code() & 0xff, is SQLITE_READONLY. The user is reset before the file is read back, so the existing checks still apply: the bytes match what they were before, and no -wal file is left beside it.